Turning a rendered cairo surface into a grayscale image takes too long on large renders. Images made for barcode reading run to millions of pixels, and the per-pixel conversion loop in RenderGray costs more than it should. It should run faster while producing exactly the same BT.601 gray values, so tests and properties that render many images stay quick.

Today RenderGray walks every (x, y) and, for each pixel, works out the source address from data, y times stride and x times 4. It also works out the destination index from y times width plus x and writes through the vector's operator[]. That is two multiply-and-add address calculations per pixel, repeated across millions of pixels. I will keep the per-row offset, because stride can be wider than width times 4 and the rows must be addressed separately. Inside a row I will step a source pointer by 4 bytes up to an end pointer, and write through a single destination pointer that just increments. The destination is packed with no padding, so one running pointer over out.pixels.data() is correct across rows.

The memcpy of the 32-bit pixel and the rounded luma formula stay exactly as they are, so the output bytes should not change. If width is zero, the inner loop runs no times. Related decoders reading rows of page.pixels get the same treatment. A test should compare RenderGray's output against known gray values for a small render whose stride exceeds width times 4.